The test support's fake PS2 disks are no longer believable. The fake device is only one sector long, and its first sector carries nothing but the APA magic. Ventrik now reads a PS2 disk's first header where the tool writes it, and reads past the first sectors too. The fake disks need a real formatted first header with a valid table and no games, and the device must be as large as the system reports.

Right now `Ps2Sector` builds a blank 512-byte sector and puts "APA\0" at offset 4, and nothing more. `AddFakeDisk` writes that sector to the node and stops there, so the device file is only one sector long. Code that checks a PS2 disk by its first header's fields and checksum probably rejects this sector. Code that reads past the start of the device gets a short read. So the fake disk has to look like a disk that hdl_dump has just formatted.

I'll build the sector with the `ApaHeader` helper from ApaImage.h instead of filling in bytes by hand. It takes a `__mbr` partition starting at 0 with 0x40000 sectors, type 1, an empty table and a fixed 8-byte value. Keeping that value fixed makes the output the same on every run.

After writing sector 0, I'll resize the device to 4194304 × 512 bytes so that reads further in still succeed. That count should be checked against the size the fake machine reports for this device, since the two have to agree. Tests should pin down two things: the fake disk is still recognised as PS2, and it lists no games.